When a file cannot be played, the player tells the user too much and says too little. An undecodable stream brings up the missing-decoder notice and then a second "Cannot play this file" message, and the decoder notice does not say which file it is about. Files that are not media at all, such as an empty file or plain text renamed to .avi, are treated as a missing decoder. Without a sound output device, playback is treated as a decoder failure. Each failure should give exactly one message that names its real cause and the file. Without a sound device, films should still play their pictures, the user should be told once that files play without sound, and a sound-only file should say that no sound output device was found.

The existing test for an undecodable AVI expects two things on standard error: the codec link "codecs?vidc=44434241" and the line "Zelvar message: Cannot play this file". The user sees two messages for one failure. In offscreen mode, ShowCodecRequestDialog prints only the NoDecompressor text and the link, so nothing says which file it is about. In the graph builder, RenderPin gives up on any pin it cannot render and then searches the media types for a codec request. So a pin that fails only because there is no audio hardware looks the same as a missing codec. When Render fails, the builder always tears the graph down, re-adds the forced filters and tries to build it again.

The cause is that the player has no word for why rendering failed beyond "rendered or not". I want the builder to keep the engine result and to note two facts separately: a missing sound device, and some other pin left unrendered. From those it can report one problem. A missing sound device wins only when nothing else failed. A full render means no problem. A file the engine does not recognise at all is not media. Anything else is a missing decoder. The player then picks exactly one message from that: the decoder dialog, which now also carries the file name, or a single alert. I could keep the old flow and just drop the extra alert after the dialog. That would still send files that are not media and machines without sound to the decoder page, and that is the misleading part.

There are edge cases. A file whose sound has nothing to play on, but whose video also lacks a decoder, must still count as a missing decoder, so the sound-device flag must not hide other unrendered pins. VFW_E_NO_AUDIO_HARDWARE on the whole file should not trigger the retry with forced filters, because no other route renders sound either. VFW_S_AUDIO_NOT_RENDERED is a success: the pictures play. The "playing without sound" notice must then appear once per run, not once per file. An empty file arrives from the engine as E_FAIL rather than as an unknown file type. The Player unit test expects it to be reported as not media, so that case needs handling of its own that I still have to check beyond the builder's result.

Beyond the builder, the codecDialog hook now takes the file name. Its caller and the Player unit test's fake change with it, and the Qt dialog gains a plain-text label for the name. New language entries for not-media, no sound device and playing without sound are probably needed as well.

In this integration test file, Play needs to accept extra environment entries so one run can set ZELVAR_AUDIO_SINK to an alsasink on a device that does not exist (hw:99,0). I also need a small Count helper, because the assertions are about how many times a message appears, not merely whether it does.

The tests should pin down the following. The codec link is followed directly by a newline and the file path, and no "Zelvar message:" line appears for the undecodable file. The empty file and the text file each produce "Cannot play this file: it is not a media file." once, twice in total, with no mention of "decoder". With the broken sink, both AVIs still report Playing and Ended, and pcm.wav reports nothing. "No sound output device was found." appears twice: once in the one-time notice and once for the WAV. "Files play without sound" appears exactly once, and "decoder" never appears.